When a table has no rows, its explanatory text in the empty-table view can wrap onto several lines. The wrapped lines then get clipped or squeezed, because the label is not given enough height. The full message should always show in full on every line, centred as it is today.

Today EmptyTableView builds a word-wrapped, horizontally centred QLabel. It fixes only the width: the text's natural advance plus 4, capped at textWidth. The comment there assumes the layout will then ask the label how tall its wrapped lines need to be. That does not hold here. The label sits in the layout as a centred item, and such an item gets no height-for-width from the layout. So it probably ends up at a single-line sizeHint height, and the second and later lines are cut off.

Since the width is already fixed, the simplest fix is to also fix the height. After setFixedWidth, I call setFixedHeight with heightForWidth of that width. This keeps the centring and needs no layout subclass. It also avoids dropping the alignment. The order matters, because the height has to be measured at the final width. The comment needs rewording to give the real reason. This works as long as the font and text do not change after construction; a later font or language change would probably need the height recomputed. A test should use text longer than textWidth and check that the label's height covers more than one line.